The panel currently owns the device-name and parameter dictionaries and hands out mutable pointers to them. Everything that needs names reaches through the panel: startup registration, the bus scheduler's board-name hook, tests and benchmarks. Some code even checks whether the dictionary is already filled before registering. The dictionaries should belong to the unit as a whole. They should be filled once at startup and given read-only to whoever uses them, so the panel stops being a catch-all owner. Names and texts produced at runtime must stay the same.

Today CPanel holds a NameDictionary and a ParamDictionary as members and exposes them through GetNameDictionary and GetParamDictionary, both returning non-const pointers. In MainRoutine::AnnounceStart I fill them by dereferencing those pointers, and the boardName hook in PanelShedulerHooks looks names up through the same accessor. Every test rig and benchmark does the same. One benchmark even guards registration with a KeyCount check, which shows that ownership by the panel muddies who is responsible for filling the tables. The link and the text cadr table presumably reach the dictionaries through the panel as well. That ties them to the panel only for lookup data.

I am moving ownership to the unit, as unit_.devNames and unit_.paramNames. AnnounceStart registers into those directly. WirePanel then gives the panel a const reference through SetDevNames, and StartLink passes both dictionaries to the link through SetDictionaries before Init. I prefer explicit injection over keeping the panel accessors with a different backing store. Injection makes the read-only nature visible and lets tests own their own dictionaries. The panel only needs device names, so it gets only that one. The boardName hook switches to panel.GetDevNames().

Order matters. AnnounceStart has to run before anything looks up a name. The link must receive its dictionaries before Init, because Init may start threads that look names up. A panel that is never wired should name no devices instead of crashing, so GetDevNames needs a sensible fallback; its definition still needs a look. Tests and benchmarks must declare the dictionaries before the panel and the link, so they outlive them. Each rig now wires its panel, table and link explicitly. A test should pin down that names resolve the same way through the injected dictionaries, and that board names seen in lost-element reports still come out as before.